Two aggregation results depend on how a query is evaluated rather than on the data. First, `mode` among equally frequent values returns any of them, and which one it returns can differ between the whole-list path, the per-date loop, the dispatcher, and the date ranges a parallel query splits an entity into. Second, under the all-events scope, a window with no events should be absent (None for the kinds that distinguish absent from empty), but events just outside the window can change that. Both should be decided exactly and the same way on every path.

Today `mode_at_windows` keeps a count for each distinct value and groups the values by count, moving that state from window to window. The answer is whichever value sits in the top count group. Its own comment says the whole list also picks one of the tied values by hash order. So ties have no rule. The property tests live with this: `AllDatesAtOnceAgreeWithTheWholeList` accepts a different mode as long as its count in the window matches, and `WindowsCutFromOneFetchAgreeWithTheStore` leaves `mode` out entirely. I want one rule: among equally frequent values, the mode is the value that reaches that count first in event order. The whole list has to follow that rule too, and I still need to check how it breaks ties now.

"Reaches count c first" means the value whose last row in the window comes earliest. That suggests storing each value's window count at that value's last row in the window and zero at every other row. The mode's count is then the maximum, and the row holding it is the leftmost position with that maximum. A tree of maxima over row positions, which I'll call `LeftmostMax`, gives both in O(log n) per change. Adding a secondary order to the existing count groups would not work. The tie-break depends on positions that shift as rows enter and leave, and the grouped structure has no cheap way to track them.

This layout creates one ordering requirement in `WindowMover`. When a window's end moves backwards, rows must be removed from the old end down to the new one, not upwards. Removing from the end then always takes away the last row of its value still in the window, so that value's count can move to its previous row. The current loop removes `hi` up to `hi_` in ascending order, and I'll reverse it. A test should build rows "cabcc", evaluate `mode(s) over past` through `eval_agg` at dates 6, 4, 3, 6 in that order, and expect "c" each time, matching the whole list at each date.

For the tie rule, a test over eight days of "abbaccab" with two-day windows pins the expected sequence. It should also show that the dispatcher, the whole list, and the per-date loop agree. The loop must agree for every number of date ranges, with each range's dates given forwards and backwards. So that the test splits dates the way a query does, I'll factor the range-cutting loop in `split_entity_rows` into `date_range_ends` and test it directly. It must never split a date-time across two ranges, never produce an empty range, and must keep ranges about equal in size when the date-times are distinct. With ties now deterministic, the mode tolerance in the property test goes away and `mode` joins the store-comparison kinds.

For absence, rows are fetched over a window widened by a second at each edge, and the exact cut happens in `cut_rows`. `eval_agg` currently returns the absent result only when nothing is selected. So an event of another entity just outside the window probably makes the answer empty instead of None. After the cut I'll return `empty_result(k)`, or None for group-by, when the cut holds no events and the scope is `AllEvents`. The related-entities scope stays as it is, because its presence does not depend on the window.

The test for this puts one event of another entity at each place around `last 1 days`: half a second before or after each edge, exactly on each edge, and a millisecond past the end. It runs under both `include_events_on_obs_date` settings, where the window is [start, end) or (start, end]. Over `any`, `all`, `max_consecutive_true`, grouped `count`, and `mode`, all three paths should return the value only when the event falls inside. The test also wraps each aggregation in `coalesce`, which computes it date by date on the direct path.